Loading a PNG whose data chunk declares a huge length, about two gigabytes, makes the image decoder try to reserve that much memory before it reads anything. Such a damaged file should simply be refused, with no texture created, instead of causing a giant allocation.

Today createTextureFromFile checks the header with stbi_info and the usableSize limits, then decodes with stbi_load. That stops oversized dimensions, but not a chunk whose declared length is wrong. The decoder reserves room for each chunk by its declared length before reading it, so a small, valid-sized image with one bad length still asks for gigabytes. I plan to read the whole file into memory, with a cap on its size. I will walk the chunks, checking that each declared length fits in the bytes that follow. Then I will give the buffer to the from_memory decoder calls. A file cut off between chunks goes to the decoder. An empty IDAT before any data is refused. The dimension check cannot catch this case, because the dimensions are fine.

The test reuses the 40 by 24 grey image that just loaded as a 64-wide texture. It overwrites the four bytes at offset 33, the length field of the chunk that follows IHDR, with 0x7ffffff0, then rewrites the file and expects nullptr.